Saving a story now keeps a different story that was saved before under a dated name in the stories folder. The crash test only checks that the main saved story is the old one or the new one after the save handler is killed mid-write. Nothing checks the kept copies. A kill while the old story is being set aside could leave a torn or invented story on the shelf. The test should also require that every kept story is a whole story that was really saved.

Today the crash test kills the storybook's "Save story" handler a hundred times while it replaces an older saved story. After each kill it presses "Read saved story" and accepts the result only if the text read back equals the old book's story or the new book's. That covered the earlier save, which wrote the file atomically and renamed it. The save handler now goes through TSavedStory::Save, which first keeps a different earlier story under its dated name. That is a second write, and the test does not watch it at all.

I'll extend the existing check rather than write a separate test, because the kill harness already produces the exact moment I care about. After the reader check passes, I build a TStoryShelf on the test directory and refresh it. For each item I read the file's bytes with plat::ReadWholeFile at shelf.PathOf(item) and decode them with ReadSavedStoryText. The decoded text must equal one of the two stories, or the check returns a message naming the item's fileName. Comparing the decoded text, not raw bytes, matches how the reader treats the main file. An empty shelf passes, which is right when the kill lands before anything is set aside. The reader mismatch still returns its original message first. The test needs the shelf and platform file headers. Probably worth a later look: whether the shelf's listing skips temporary files left half-written by a kill.